The view texts (selection label, tooltip, rotation angles shown during a drag and in the status bar) are Windows-1252, but the view interfaces hand them back as plain std::string. Nothing says which encoding they carry, so a caller can easily show them without converting and get garbled accented names or degree signs. The encoding should be stated by the types themselves.

Today the base view class declares Designation, Bulle, ApercuGlisse and TexteRotation with std::string. Only a comment says these texts are Windows-1252 and that the view window converts them for the screen. The plan and perspective views build these strings from kDegre, FormatGeneral, FormatEntier and LibelleGalerie, all of which probably produce Windows-1252. The grid view simply clears its text. The trouble is that std::string says nothing about encoding, so the compiler cannot catch a place where this text is used as if it were UTF-8.

I'll switch these signatures to TexteCp1252. The virtual methods in the base class, the TProjection Bulle override, and the overrides in TPlan, TPerspective and the grid view all have to change together, or the overrides no longer match. Inside each method I keep the plain std::string helpers, such as ApercuRotation and TexteAngles, and wrap their result explicitly when returning it. Clearing the text becomes assignment from {}. Callers in the view window will then need to convert explicitly, and those still need a look. A test should check that the degree sign comes out unchanged as a Windows-1252 byte in TexteRotation and ApercuGlisse, and that Designation returns an empty text when no passage is designated.